Rendering code saturates float sizes into 32-bit integers in several places, each with its own hand-written bounds checks. A shared helper already exists for the animation code but sits in an anim-only location. Every float-to-integer size conversion should behave the same, with one definition used everywhere.

Today canvas_side in the image-shape renderer takes the ceiling of the extent and then checks it by hand. Anything not greater than zero, NaN included, becomes 0. Anything at or above 4294967295.0f becomes 4294967295u, and everything else is cast. The wordmark code repeats the same checks inline for its rounded width. Meanwhile anim has saturate_u32 and saturate_i32 in "anim/saturate.h", which the pixel-art and builtin renderers already use for frame times, output sizes and hotspots. Copies like these tend to drift, and the image and wordmark code shouldn't depend on an anim header.

I'm moving the helpers to "base/saturate.h" under the morlo namespace. Then canvas_side reduces to morlo::saturate_u32(std::ceil(extent)), the wordmark width uses the same call, and the anim callers switch their include and qualify the name. Before relying on it, I need to confirm that the existing saturate_u32 sends NaN and negative input to 0 and caps at the u32 maximum, matching the hand-written checks. A test should pin down NaN, negative, zero, fractional, huge and infinite inputs.